The anonymous namespace at the top of this account-service source file breaks our formatting conventions: its opening brace sits on a line of its own, and the closing brace carries no label. Bring it in line with the project style so formatter runs stay clean and the namespace's end is easy to spot.

The file wraps its file-local helpers in an anonymous namespace. That covers the failure-message constants such as kSendCodeFailedText, kSetPassFailedText and kBindFailedText, plus CallAccountService. Today the opening brace is on its own line and the closing brace is bare. Because CallAccountService ends just before it, a reader who meets that lone brace right before SendCode can't tell at a glance what it closes. The usual clang-format/Google style wants the brace on the namespace line and an end comment of "// namespace" after the close.

Only whitespace and a comment change, so behaviour and linkage stay the same. The constants and CallAccountService keep internal linkage. I won't re-indent the body or touch function brace placement, since SendCode keeps its own-line brace. Other files may get the same treatment, but that needs a separate look. No test is needed beyond confirming the file still builds and the formatter reports no diff.